Every Network implementation currently repeats the same bookkeeping: the connected flag, the reachability delegate, the request timeout, and the background-session hook that just runs its completion handler. CurlNetwork and FakeNetwork each carry their own copy, and the copies already differ in small ways in how they guard the state. I want this shared behaviour to live in one place on Network, so that both implementations behave identically, a new implementation gets it without writing anything, and the documented semantics apply uniformly. CurlNetwork must still start with the timeout from its NetworkConfiguration.

Today Network declares isNetworkConnected, setNetworkConnected, setReachabilityDelegate, setTimeoutInterval, timeoutInterval and handleEventsForBackgroundURLSessionID as pure virtuals. CurlNetwork keeps connected as an atomic in its Shared block and flips it with exchange. It reads the reachability delegate under shared_->mutex and calls it after releasing the lock. It keeps the timeout in Shared, seeds it from configuration_.timeoutInterval in the constructor, and start() copies it while holding the session mutex. FakeNetwork does the same things with its own mutex_, connected_, timeout_ defaulting to 60 and reachabilityDelegate_. Both background handlers just invoke the completion if it is set.

None of this depends on curl or on the fake's queues, so the duplication has no purpose. I will move the state into Network as private members behind a single mutable mutex and make these methods non-virtual. I considered keeping them virtual with default bodies, but that invites overrides that drift apart again, and nothing here needs to vary per implementation. Network gets a protected constructor that takes the initial timeout and defaults to 60. CurlNetwork passes configuration.timeoutInterval before it moves the configuration, because the Network base is initialized before any member whatever its place in the initializer list. FakeNetwork keeps its 60 through the default. The background handler now takes the std::function by const reference. Callers that pass lambdas still compile, but any other subclass that overrides it, or any other implementation of Network, probably needs a look.

For locking, the base follows the fake's version. It checks and assigns connected_ under the lock, returns early when nothing changes, and calls reachabilityDidChange outside the lock so a delegate can call back into the network. This replaces Curl's atomic exchange with the same observable behaviour. In CurlNetwork::start I read timeoutInterval() before taking shared_->mutex, so the base mutex is never nested inside it. FakeNetwork::start calls timeoutInterval() while holding its own mutex_. That is a different mutex from the base's and the base never calls back into the fake, so there is no lock-order problem.

Cleanup follows from the move. CurlNetwork's Shared loses connected, timeout and reachability, and the constructor no longer copies the timeout. The fake loses connected_, timeout_ and reachabilityDelegate_, and both headers drop the override declarations. The network header now needs <mutex>.

Tests should check that a network starts connected, and that setNetworkConnected notifies the delegate once per real change and not when the value is set again unchanged. They should check that a delegate querying isNetworkConnected from inside reachabilityDidChange does not deadlock, and that setTimeoutInterval affects only requests started later, which the fake's recorded request.timeoutInterval shows. They should also cover that CurlNetwork reports the configured timeout at construction, that FakeNetwork reports 60, and that the background handler runs its completion immediately and tolerates an empty one.